Two problems with the BotaoXP2 button. First, it takes every drop by default, so drags over it are accepted even when the form never asked for drops. It should take no drops unless the form sets OLEDropMode to 1, as the VB control does. Second, when a container holding the button is disabled or enabled, the button keeps its old enabled or disabled look until something else happens to repaint it.

Right now the constructor calls setAcceptDrops(true), so the drag handlers take any drag even when the form wants none. I plan to drop that call and add an OLEDropMode property on top of acceptDrops(). A value of 1 turns drops on, and anything else turns them off, which makes 0 the default. When the mode is on, the form's Effect still decides whether the drop is taken. The existing drag test has to set the mode to 1 first. It should also check that acceptDrops() is false to begin with.

For the look, the only thing that calls Repaint() today is setEnabled. A change to a parent's enabled state never reaches it. I will override changeEvent and repaint on QEvent::EnabledChange. The setter already repaints, so the override would paint a second time. I'll guard against that with an inEnabledSetter_ flag set around QWidget::setEnabled. A test should disable the container and check for exactly one RepaintButton call with enabled false in the look. It should also check that no "Enabled" notification is sent and that the button's own Enabled() stays true. Re-enabling should show the enabled look again.